In the single-instance lock source, function definitions put their opening brace at the end of the signature line. The project is moving to one layout in which a function body's opening brace sits on its own line. This file should follow that layout so the codebase reads consistently and formatting checks stop flagging it. Behaviour must not change.

All five definitions here open their body on the signature line: lockFileName in the anonymous namespace, the SingleInstance constructor, tryLock, defaultFolder and folderFor. Other sources in the project are getting the same treatment, so I want this file to match: the opening brace of every function definition goes on the next line by itself. For the constructor, the brace goes on its own line after the last initializer, m_lock(m_path), and the leading-comma initializer style stays. Statements inside the bodies keep their current layout. The brace-less if in folderFor is one example.

This is layout only. The hashed home path in the lock name, setStaleLockTime(0) and its comment, the zero-timeout tryLock, and the fallback from the runtime location to the temp path all have to come through unchanged. I should not be tempted into tidying anything else while I am here. No new test is needed. The existing tests for lock naming, locking and folder choice should pass untouched, which confirms nothing moved. A formatting check over the file, if the project runs one, would be what pins the new brace layout.